The update test helpers still clear stored settings through raw QSettings. The rest of the app now reads and writes its preferences through one shared settings object. Tests should reset state through that same object, so no stale value survives between test cases.

The shared test bed's setUpBed currently wipes preferences with QSettings().clear() before it sets the application version and starts the local HTTP server. Elsewhere, window state, the contact cache and update preferences such as the skip version and the auto-check flag are moving behind AppSettings. Its accessors and its singleton, AppSettings::instance(), are probably backed by the same store. If AppSettings keeps any in-memory state or signals, though, a raw QSettings clear could leave it out of step with what the tests then read back. Going through AppSettings::instance()->clear() keeps one path for all reset logic, and lets the helper drop its QSettings include in favour of bridge/AppSettings.h.

I still need to check that AppSettings actually exposes clear() and that it clears the whole store, not just known keys. The dialog tests already compare through updateSkipVersion() and updateAutoCheckOnStartup(). A test should pin down that every case starts with defaults: no skip version, and the auto-check key absent.